Playing a song again after it has reached its end sometimes never finishes. GStreamer's restart seek to 0 can be lost on a busy machine, so the player sits at the end and looks like it plays for ever. Replaying after the end must reliably start from the beginning and finish normally.

Right now QtMediaPlayer::play() only rebuilds its state when m_failed is set. In that case it clears the flag and calls loadSource() again so that a file fixed since the failure gets another try. Otherwise it reuses the existing QMediaPlayer. After EndOfMedia, GStreamer restarts that same pipeline with a seek to 0 issued while the pipeline is still settling. If that seek is dropped, the pipeline stays at its end and never reports the end again, so callers waiting for the song to finish wait indefinitely. Keeping the seek until the media is ready does not help here, because the lost seek is GStreamer's own restart.

Since the class already uses a fresh player for each URL and after failures, the cleanest fix is to do the same when mediaStatus() is EndOfMedia. In that case I call replacePlayer() and then loadSource(). I compute the ended flag only when not failed, so the failure path behaves as before and does not replace the player twice. The class's header comment needs to mention this third case. A test should play a short file to its end, call play() again, and check that position starts near 0 and EndOfMedia is reported a second time.